The record file reader drops a leading UTF-8 byte-order mark only when the first read returns all of it. If the read function returns fewer bytes, the mark can be split over reads. Then its bytes leak into the first line, or a mark-like prefix is mishandled. Any split should be handled, and real text must never be dropped.

Right now Fill, on its first successful read, checks whether the buffer from 0 to end_ starts with ByteOrderMark. If it does, it moves begin_ past the mark, and it clears atStart_ either way. The read may be short, since the reader takes a read function, and then only part of the mark is in that buffer. The check fails, and the partial mark ends up in line_ as text. Next I'll add a markBytes_ counter to the class and a SkipByteOrderMark step. That step consumes matching mark bytes across reads and keeps atStart_ set until either the whole mark has arrived or a byte shows up that doesn't match.

In that second case EndByteOrderMark(false) puts the held bytes into line_ so no text is lost. That probably relies on NextLine appending to line_ rather than clearing it, which I should confirm. When a read yields only mark bytes, Fill has to loop and not return true with nothing left to hand out. End of file while still atStart_ must also give back the held prefix. Tests should feed the mark one byte at a time, give a file holding only a partial mark, and give a prefix of the mark followed by other text.